Restoring the sites table from a backup loses each site's external call-record database settings. The backup file carries only a site's first fourteen columns, so after a restore a site's four external-database columns are no longer what they were before. Sites that exist only in the file should get the same values the setup gives a new site. The collector, started after a restore, must still capture from every restored site's PBX. Separately, restoring a file of many raw-data lines, each close to the longest line a restore will read, should finish using bounded memory.

The restore reads the backup line by line, parses each INSERT, and batches rows per table inside a group transaction that first empties the tables it touches. For tblsite, the file holds only the columns the backup writes. The four columns behind the PT fields on SiteRow (3PTDatabase, 3PTUser, 3PTPass, 3PTName) are not in it. Once the table is emptied and refilled from the file, those columns probably come back as column defaults or NULL, and a site's external database configuration is lost. Writing them into the backup would change the file format. Instead I read the existing rows through SiteTable before the table is emptied and append the kept values to each file row's binds, keyed by the row's ID, which is its first value.

A site that only the file knows about needs sensible values. I will not invent them here. I will reuse what the setup writes for a new site: database "0", user "root", name "default", and the password from the Default3PTPass setting. An unset setting becomes empty text, not NULL. That logic belongs in SiteTable so that setup and restore share it. The insert column list for tblsite becomes the table's columns plus these four, set when the batch switches to that table.

The memory problem has two causes. The line reader copies each line with mid before decoding, so each line briefly exists twice. More importantly, a batch is cut only by row count (RestoreBatchSize) or a change of table. A run of lines close to Backup::MaxLineBytes can therefore pile many huge rows into one batch. I will keep a running byte total of the batch's values and flush before the row that would take it past RestoreBatchBytes. That way the batch size tracks data size, not just row count. Reading the line through QByteArray::fromRawData avoids the extra copy.

The sites test inserts three sites. Site 7 has a PBX listening. Site 8 has an external database and a port nobody listens on. Site 9 has a PBX listening. The test backs up the sites only, deletes site 9, and restores. Sites 7 and 8 must keep their own four values exactly. Site 9, now a file-only site, must get "0 root plover default", with plover coming from the registry setting. Name and port must come back from the file. Then the collector binary is started against the restored data. Both fake PBXs must see a connection, and the lines they send must land in tblrawdata under site IDs 007 and 009. This shows that the restored rows are usable end to end, not just equal in the columns I read back.

The long-lines test builds a hundred lines just under MaxLineBytes. They include doubled apostrophes, a backslash and quotes, so unescaping is exercised. The restore runs in a separate process (ORVANE_TEST_RESTORE) so that getrusage on the children measures only its peak resident size. The test expects the bound of 300 MB to hold. It also expects the exit code to be 0 and the output to read "100 restored, 0 refused". Every stored Data value must have the length of the unescaped text, where each doubled apostrophe counts as one character.

The test file also needs the SiteTable, collector rig, event wait, fake PBX and RestoreParser includes, plus QProcess and sys/resource.h. The build must define ORVANE_TEST_RESTORE, and that helper program still needs checking. A matching benchmark reports time and peak memory for the long-line restore on both database servers.